After a drawing is imported, every part it adds is left selected in the path tree. The first click on one of those parts, or on an item inside one, does not properly show what was clicked. The path properties page and the path generator are left out of step, and the right-hand panels are not told which item was picked. That first click should show the clicked item on both pages, leave the generator ready to generate for it, and report it like any later click does.

Today the tree's selection model feeds three receivers on its own. The properties page and the generator are each connected straight to selectionChanged through their selectionExtChanged. The panel's treeViewSelectionChanged takes the first index of the newly selected range and emits selectionChanged with it. When an import has selected several parts and the user clicks one of them, the click probably adds nothing to the selection. It only takes the other parts away, so `selected` comes in empty. The pages get an empty selection, and the panel reports an invalid index. The generator then has nothing to generate for.

I'll drop the two direct connections and route everything through treeViewSelectionChanged, so all three receivers see the same object. A new private helper, shownObject, picks that object. If anything was newly selected, it takes the first of those. If not, it takes the current index when that index is still selected, which is the item clicked. Otherwise it takes the first index still selected. The pages get a one-item selection made from that object, plus the real `deselected`, before the signal goes out. The same case then has to be tested for the first part, the last part and a child item inside a part. After the click, only the clicked item should be selected and it should be reported. Row 0 of the properties table should carry its name, and Generate should be enabled. A window-level test should repeat this after a real import of sample drawings.